The sound-card output code is full of bare numbers whose meaning has to be reconstructed from context. The buffer state machine's states are plain integers 0 to 3, with -1 meaning no secondary buffer. The buffer geometry multipliers, the poll intervals, the primary buffer's device format and the 8-bit silence value are all literals. A property lookup's success is tested against 0. This makes the state machine hard to follow and easy to get wrong when editing. The wanted result is that every state and tuning value reads by name, with behaviour unchanged.

Today `SoundCardOutput` keeps `state_` as an `int32_t`. `stateMachineLocked` switches on cases 0 to 3 and returns -1 when there is no `secondary_`. `bufferState` and `runStateMachine` pass that integer out, and `waitForRoomAndWrite` tests `s == 0 || s == 1`. The states mean the following: 0 fills until the queue passes the start mark, 1 plays, 2 is full, and 3 drains the silence written after an underrun. That mapping lives only in my head and in the header comment about -1. `finishSong` also sets the state to 1 directly, and `bufferResetLocked` and `init` set it to 0.

I want a named enum in the class, backed by `int32_t` and with the same numeric values including -1. Existing tests that compare against the integers then keep working. The state member and the three functions that return the state take that type. A scoped enum class would be tidier, but it would break any caller that still compares to integers, and the header already speaks of -1. So a plain enum with an explicit underlying type is the smaller step. Once the switch is over an enum, the compiler can flag unhandled values. `state_` never holds the no-buffer value, but I add an empty case for it so the switch covers every enumerator.

The other literals get named constants in the anonymous namespace, each with a short comment on its role:
- 3 and 4 for the start mark and silence unit, in frames
- 1, 50 and 10 ms for the short wait, the room poll and the end-of-song poll
- 44100, 2 and 16 for the primary buffer format
- 0x80 for 8-bit silence

The geometry comment should say plainly that the full mark is one frame below the size and the low mark is one frame, since those stay as expressions of `kBufferFrames`. The silence byte is computed the same way in `bufferResetLocked` and `writeLocked`, so I fold it into one const member function that both call.

`primaryFormatSet` is an atomic int used only as a once-flag via `exchange(1) == 0`. It becomes an `atomic<bool>` tested with `!exchange(true)`, which is the same semantics. The two `getProperty(...) == 0` checks should compare against the property manager's success constant instead. I need to confirm that `PropertyManager::kPropertyOk` exists and equals 0, because otherwise the mixer and window-handle branches would change.

This sits alongside similar naming work elsewhere:
- the decoder's error enum leaves its header, and its casts go
- the player gets a service-result enum and a command id for replace-playlist
- thread priority indices get names

None of that touches this file's logic, but the header declarations here must match: the enum, the new return types, the silence helper and the bool atomic.

The tests that matter pin down behaviour, not names. Driving `runStateMachine` by hand should still step through filling, playing, full and draining at the same byte thresholds. It should report the no-buffer value before `init` and after a format change releases the buffer. An 8-bit stream should still be padded and reset with 0x80 bytes, and a 16-bit one with zeros. The primary format should be set only once per device across repeated `init` calls.